Restoring a backup with `velmora restore` has to be trustworthy while other workstations keep writing. A record that another workstation was told it saved must never vanish: after a restore it is either still in the database or in the backup taken just before that restore. This must hold for a SQLite file and for the server. Copying from a file must also refuse two more kinds of source with a clear reason: an old database whose fuel records have no plate column, and one holding a vehicle photo larger than 20 MB.

The copy tests already check that a source which is not one of our logs is refused with a readable reason: a junk file, another program's SQLite file, a log missing the stations table "you", and a missing file. They also check a restore on the server. Nothing yet covers two kinds of source that look like ours but cannot be taken as they are. Nothing covers a restore that runs while someone else is writing either, and that is where data can quietly go missing.

The loss I care about is this. A workstation commits a transaction and is told it succeeded. Between the moment restore keeps its backup and the moment the restored rows take the database's place, that commit could fall into the gap. Then it is in neither place. The rule I want to pin down is simple: every pair of inserts reported as committed is found either in the final database or in one of the backups that the restores announced.

For the test I run the real `velmora restore` as a separate process over and over. Meanwhile a std::thread plays the other workstation, using Database, Connection and Transaction to insert two records per transaction. Each pair gets a distinct oilstation value, "pair-N". A pair is recorded as told only after commit() returns. An AppError means the workstation was told it failed, so nothing is owed for that pair. A restore that fails, or whose output lacks "已备份到 ", is a test failure, and I collect its stderr for the message. The backup path is whatever follows that marker in stdout. I chose this shape over an in-process call because the restore and the writer must really be separate connections, as they are on two workstations.

Timing decides whether the two ever overlap. The writer pauses 2 ms between batches and restores are 30 ms apart. There are at least 15 restores, and the loop keeps going until 20 pairs are told or 200 restores have run, so a slow machine still gets enough overlap. At the end I require at least 20 told pairs, so a run where the writer never got in cannot pass by accident. std::atomic handles the stop flag and the pair counter. The told list is only read after join(), so it needs no lock. The test is data-driven over both backends, a SQLite file and PostgreSql, because the gap may sit in different places in each.

The two new refusal rows need careful source files. For "no plate", SQLite cannot drop an indexed column, so I drop oil_vehicle and oil_cp_date first, then drop cp from oil and set user_version to 0. The expected reason names the table "oil" and the missing field "cp". For "large photo", I insert a zeroblob of 21500000 bytes into carpic under plate 京A12345. The message should name that plate and give the size as 20.5 MB. Whether the copy code already produces exactly these texts still needs a look; if it does not, the checks behind --copy-from have to grow to match.

The test file also needs <atomic> and <thread>. The asserts I want are three: no restore failed, the told pairs reached 20, and the list of lost stations equals an empty list. Comparing against an empty list means a failure prints the pairs that went missing.